The overview helper and the remote helper each open with the same startup boilerplate: binary standard streams, a raised open-file limit, the Qt application, a detached thread that reads the channel from standard input and quits when the program goes away. The two copies can drift apart. Both helpers should start and stop the same way from one shared place. The overview's list of allowed commands should also be kept somewhere shared.

Right now each helper's main calls useBinaryStandardStreams and raiseOpenFileLimit, builds a QCoreApplication and a Host, and detaches a std::thread. That thread runs channel::readStandardInput with a size limit, the host, a callback into host.take, and a complaint string, and then calls leaveAfterTheProgram. The only differences between the two helpers are the size limit (overviewchannel::kLargest or channel::kLargestToServer), the complaint text and the Host type. So I'm moving this into a template, runChannelHelper<Host>, in remote/helpermain.h, which takes argc, argv, the limit and the message. A template suits this better than a base class because each Host is its own unrelated class that just has a take method. Each main shrinks to one return statement, and the platform and thread includes leave these files and go into the shared header. I also need to check that the Host is still built after QCoreApplication, and that the reader thread still captures a host that lives as long as exec does.

In act, the overview repeats a hard-coded check that only Message, MessageSaved and Adjust are allowed. I'm replacing it with overviewTakes(command.kind), which probably lives in remote/router.h, so the router and this host use the same list. A test should check that those three kinds get through, that any other kind gets a 403, and that closing standard input still ends each helper.